Sending a raw label to a CUPS printer reports success as soon as the spooler takes the job. If the queue is stopped or rejecting jobs, or the printer cannot be reached, the job sits in the queue. It may print much later, or never, and the caller never learns it failed. The send should fail with the spooler's reason, and the stranded job must not print later.

Today EnviaString resolves the printer and submits one raw job holding exactly the string. It fails only when the printer cannot be found ("Impressora não encontrada [%s]") or when the spooler refuses the job or does not take it whole; in those cases it cancels the job. Anything after submission is invisible to it. A disabled queue keeps the job and prints it once someone runs cupsenable. A socket:// printer that does not answer makes CUPS retry, and the job prints whenever the printer comes back. I will check the queue before sending: printer-state must not be stopped and printer-is-accepting-jobs must be true. After submission, a private AguardarEntrega follows the job id over IPP until the device's time-out ends. Success means the job completed, or it is still going out with job-impressions-completed above 0. A stopped or aborted job, or one still undelivered when the time-out ends, is an error. The message carries the spooler's reason, taken from the state message or else from the reason keywords. I cancel every failed job so it never prints later. Only waiting on the spooler's own state tells "accepted" apart from "reached the printer".

The header comment on EnviaString has to describe this new contract. A test should disable a queue and expect an error containing "fila parada". It should also point a queue at a loopback port where nothing listens and expect "não recebeu". In both cases no job may remain active, the label file must stay empty, and the whole test must finish well within a few seconds.